While a modal bottom sheet is still rising, the animation draws a picture of its content taken when it opened, so changes the content makes mid-rise stay hidden until the sheet settles. Content needs a way, `Navigator::refreshSnapshot(content)`, to ask for a fresh picture so the rising sheet shows its current look.

As I read it, the rising sheet is painted from one snapshot of the content widget, probably grabbed when `showModalBottomSheet` starts the transition. That keeps each frame cheap, but a content widget that changes itself during the roughly first few hundred milliseconds, for example a palette change, keeps showing its old look until the live widget takes over. I could grab the content again on every frame. That would undo the reason for snapshotting and could also catch half-built states. So I keep the single snapshot and let the content ask for a new one explicitly. It is a static call taking the content widget, because content usually has no pointer to its navigator. The navigator then has to find the sheet that owns that widget. The call should do nothing harmlessly if the widget is not in a sheet or the sheet has already settled.

The test should pin three things. It opens a sheet, passes 150 ms, changes the window colour, and passes one more frame. The sample at (500, 595) must still show the old colour, so nothing re-grabs without being asked. After the refresh and one frame, the same point must show the new colour. After settling, (500, 500) must show it too.